If a plug-in's OnCloseEdit handler throws, removing the plug-in goes wrong. Clearing the plug-in collection while an editor is open can end the program, because the exception escapes a destructor. Even when Unload catches the exception, the editor is never told to close, and the effect never gets its close request before its library is released. A failing close handler should still be reported to whoever closes the editor directly. It must not stop the editor from closing, and it must not keep the effect from being closed in order during teardown.

Today CloseEdit calls OnCloseEdit(this) first. It only then calls EditClose (for an effect with an editor and the default GUI style), frees an owned editor form, and clears FEditVisible. A throwing handler skips all of that. Unload puts CloseEdit and CloseEffect in one try block, so the same throw also skips CloseEffect and the effect is released without effClose. The destructor is worse: when FEditVisible is set it calls CloseEdit outside any try. The exception leaves a destructor and the program terminates. Separately, CloseEdit returns early when there is no Effect() and leaves FEditVisible as it was. CloseEffect probably depends on that flag to finish, so I want closing to always end hidden. That dependency still needs a look.

I could wrap the handler call and swallow its exception, but then a caller of CloseEdit would never learn that its handler failed. Instead I capture the exception with std::current_exception, do the full close, and rethrow at the end with std::rethrow_exception. The editor is then always shut, and the error still arrives. Unload gets two separate try blocks, so a failure from CloseEdit cannot keep CloseEffect from running. The destructor returns early for an empty FDLLFileName and catches around its own CloseEdit, because nothing may leave a destructor. Unload and the owned-form cleanup then run as before.

One edge case: after the destructor's CloseEdit, Unload calls CloseEdit again. The handler then runs a second time and may throw again. Unload's catch absorbs that, but I should check that this second pass does not send a duplicate editor close. The test opens an editor and sets a throwing OnCloseEdit. It then clears the collection and expects exactly effEditClose followed by effClose, with no crash.